The effect test sources are buried inside the individual test files. The constant-buffer packing sample and the techniques/state-block sample sit in the compiler tests, and the runtime sample sits in the runtime tests. Other effect tests, such as ones that compare our output against a reference, load effects from files, or round-trip compiled binaries, cannot reuse these sources without copying them, and copies drift apart. I want these HLSL effect samples defined once, in one place, so any effect test can include and use them unchanged.

At present the compiler test file defines two file-local raw-string constants. kPacked is a cbuffer of mixed scalars, vectors, an array, row_major and default matrices, a bool, int2 and uint, used to check HLSL packing placements. kTechniques holds blend, depth-stencil, rasterizer and sampler state blocks, VS/PS functions with uniform parameters, a shared VertexShader variable, a technique11 with two passes, and a technique10. The runtime test file has its own kRuntime sample with a cbPerDraw buffer, textures, states and a three-pass technique. Each string is visible only in its own translation unit, so no other test can reach it.

The need is reuse. The obvious alternatives are worse. I could expose the strings from one test file with extern and declare them elsewhere, but that makes one test file a dependency of another. I could copy them, which is exactly the drift I want to avoid. A small shared header under tests/effects, EffectSamples.h, next to EffectTestSupport.h and EffectDrawFixture.h, is the natural home, with the samples in the qz::test namespace like CompileText and FindVariable.

The text of each sample has to stay byte-for-byte the same. The packing test checks exact offsets such as a at 0, b at 4, c at 16, d at 32 and m at 48. The state-block test checks things like BlendEnable on render target 0. The technique test asserts exactly two techniques. The runtime tests depend on the pass names Solid, Double and Unknown and on the g_* variable names. Any reformatting inside the raw strings changes nothing semantically, but editing the content would. So I move the strings verbatim, including the deliberately mixed case (src_alpha versus INV_SRC_ALPHA, Less, WRAP) that exercises case-insensitive parsing.

In the header, the definitions must not break the one-definition rule when several test files include it. A namespace-scope `const char* const` has internal linkage, so each translation unit gets its own copy, and that is harmless. `inline constexpr` would also work. Either way, the names kPacked, kTechniques and kRuntime now live in qz::test. Call sites therefore qualify them as qz::test::kPacked and so on rather than adding more using-declarations, which keeps it clear where they come from.

Other changes follow from this. The compiler test file includes the new header and drops its local definitions. Its CompileText calls in PacksConstantsByTheHlslRules, ReadsStateBlocks and ReadsTechniquesPassesAndInputSignatures now use the qualified names. The runtime test file does the same for its fixture's SetUp Load call and for the matrices load in MatricesRoundTripInBothPackingsAsKernelsReadThem. Removing the definitions leaves stray blank lines between declarations, and I can tidy those. Any build listing of test headers probably needs a look, though a header-only addition usually needs nothing.

No new assertions are needed, because this is a pure relocation. The existing tests are the pin. If the packing offsets, state values, technique counts and runtime round-trips all still pass against the shared samples, the move preserved the sources exactly. Later tests that want the same samples can simply include the header.